When nothing is playing, the null and WAV outputs still render a block of silence and wake their thread on a fixed timetable, forever. An idle engine keeps burning CPU and timer wake-ups. For the WAV output it also writes endless silence into the file. The paced outputs should sleep while no stream makes sound and resume promptly when one starts, and stopping an output must still work while it sleeps. The engine also needs each output to report how many frames it buffers between rendering and being heard, so that analysis history can be sized correctly.

Right now RunPaced loops without condition. It calls engine.Render with the heard time from the PacedSchedule, hands the block to the sink if there is one, and then waits on stop.WaitUntil for the next block's deadline. Render's result is ignored, so silence costs the same as sound. I'll use Render's return value as "something made sound". When it is false, the thread blocks in the engine until a stream starts. Afterwards it rebuilds the schedule from the current time, because the old timetable would now be far in the past and would try to catch up in a burst.

There is a race to handle. A stream can start between the Render that reported silence and the moment the thread goes to sleep. So before rendering I read engine.SoundSignals() and pass that value to WaitForSound. If the count has moved in the meantime, the wait returns at once instead of sleeping past the start. Stopping also changes. StopSignal.WaitUntil no longer covers the idle case, since the thread is parked inside the engine. So every Stop must call engine_.WakeSound() after raising the stop. NullOutput and WavOutput therefore keep a reference to the engine, and the device output's Stop does the same. In WavOutput the wake has to come before joining the renderer, or the join could hang forever. WaitForSound returns true on stop so RunPaced can return. The block that reports silence is still written to the sink before the thread sleeps, so the file gets its final block and no more.

The second need is BufferFrames. The engine now sizes history from output rate and buffer. For paced outputs the buffer is the lead plus one block, converted to frames at the output rate. I'll put that in PacedBufferFrames so the device output can also use it for its fallback case. That means both outputs store rate_.

Tests should pin down several things. A paced output with no playing stream stops calling Render after the silent block. It resumes when a stream starts, including a start that lands between the signal read and the wait. Stop returns promptly while the output is idle, for both the null and the WAV output. PacedBufferFrames matches the lead plus one block at a few rates.